The lock word's fast path for uncontended use, a plain load and store instead of an atomic read-modify-write, only applies while the process has only ever had one thread, as the C library counts them. A program with helper threads that never call the library, or one on a platform where the C library keeps no such count, always pays for atomics, and that costs about as much as the rest of a post. The cheap path should apply whenever only one thread has ever called the library, and stay correct when a second thread starts calling.

Today LockShard checks ProcessHasOneThread() and, if the word is free, stores kLockWordHeld with a relaxed store, then a signal fence. UnlockShard does the same check and gives the word back with a plain store when it reads kLockWordHeld. The reasoning behind this is that no other thread exists, so the only other taker is a signal handler, and it runs to its end. The condition depends on the C library's thread count. Any extra thread in the process, even one that never calls the library, turns the fast path off for good.

I want to base it on callers instead, through a platform pair EnterOnlyCaller()/LeaveOnlyCaller(). That pair opens a section in which this thread may use plain accesses. A second thread's first call must wait until the first thread has left every section. Because of that, the section has to last from the take to the give-back, not just the take. I need a separate value, kLockWordHeldAlone, so that UnlockShard can see the word was taken in a section and close it after the release store. If the word is already held when the section opens, I leave the section at once and fall through to the compare-and-swap, so the section never covers a wait. Sections nest, because a signal handler runs on the same thread. A handler that finds the word held waits for ever, just as it would with an atomic take. I still need to check that LockWordWait and the contended paths handle the new value 3.

The posix TryLockWord and ReleaseWord need the same switch, and ObjectWait has to count a handler's take that lands between the look and the store. Fork and Start need to reset the owner and the depth. Tests should cover three things: a process with idle helper threads still takes the plain path; a second thread's first call does not get the word while the first thread holds it alone; and lock state stays consistent across a fork.